Showing a large TIFF photo takes far more memory than it should. The decoder unpacks the whole first page into a full-size four-byte-per-pixel buffer, and only then hands rows to the target. For a 12-megapixel photo that buffer alone is tens of megabytes, and a big enough photo is simply not shown. TIFF should reach the target a piece at a time, like the other formats that stream rows. It must keep the same colours, orientation handling and failure behaviour, and should decode no slower. A photo that fits today must still fit.

Today DecodeFirstPage reads the file whole, opens it with libtiff through the in-memory client, and begins an RGBA reading. It plans the target with the width, height and orientation and a true fourth field, then resizes a Raster to width times height words and fills it with one TIFFRGBAImageGet call. Only after that does DecodeTiffPhoto fetch the sink, call Begin, and pack each row in place from RGBA words to RGB. Peak memory is the file plus the whole raster. The old comment makes a virtue of giving up the file before the target builds anything, but the raster it leaves behind is the larger cost.

libtiff's RGBA interface does not need the whole image at once. TIFFRGBAImageGet honours row_offset and col_offset, so I can ask for a band of rows starting at any row. I'll size the band to the file's natural unit: TILELENGTH for tiled files, ROWSPERSTRIP otherwise. A band then covers whole strips or a whole row of tiles, and a strip is not decoded once per row. I clamp the band between min(16, height) and the height. That handles ROWSPERSTRIP defaulting to something huge, a missing TILELENGTH leaving zero, and tiny one-row strips that would make every call pay its setup again. One thing I want to think about: when strips are shorter than 16 rows and 16 is not a multiple of them, a strip can straddle two bands. The one-call-per-band approach beats per-strip calls like TIFFReadRGBAStrip because those return rows bottom-up and fix the band to the strip size. Keeping req_orientation equal to the file's orientation means each band comes top first, as stored, and turning stays with the target as before.

The restructuring has a few consequences. Opening the file moves into DecodeTiffPhoto, and DecodeFirstPage takes the open TIFF and returns a bool. The row packing becomes PackRows over a band, unchanged in arithmetic: premultiplied alpha, so the colours are already over black. The sink's Begin now happens before any pixel is decoded, so a corrupt strip part way down fails after some rows have reached the sink. I need the target to treat a false answer as nothing shown, which the other streaming decoders probably already rely on, but it still needs a look. The file bytes now stay alive while rows flow into the target, which is the reverse of the old trade. The band is far smaller than the raster, so the peak still drops.

The fourth field of the plan goes from true to false. It probably says whether the decoder holds the photo whole or delivers rows as it decodes. What the target does with it, including the new halving sink in the slideshow's fitting, needs checking so the change there matches.

Edge cases: the last band is shorter, so rows is the minimum of the band height and what remains. Photos under 16 rows give a single band of the full height. Tiled files with odd tile lengths should still work, because col_offset is reset to zero and the width is the full page. Allocation failure of the band still returns false rather than throwing.

Tests should decode striped and tiled TIFFs of several strip heights, including one with no ROWSPERSTRIP, a height below 16, a height not a multiple of the band, and a non-top-left orientation. The rows should match what a whole-image TIFFRGBAImageGet gives, and a truncated file should fail cleanly. The benchmark should keep the full path within its 1.3 times aim against bare libtiff.